The main frame's command table test checks that every row either reaches its handler or is disabled. It does not yet cover the tool and help menu commands that open windows. These include About, Help, the user guide, bug report, GitHub token, plugin manager, clipboard text compare, image, version and media compare, comparison history and the hashing benchmark. As those commands move onto their own frame handlers, a row wired to the wrong handler or dropped from the table would pass unnoticed. The test should prove that each of these rows opens the window it names.

Today the test builds a frame with two sources, scripts the dialogs it expects in table order, then fires each row. For each row it checks either a side effect or, through lastDialog, the title of the most recent dialog. The script covers the exports, filters, exclusions, sync, theme, reports and the sync rules. The frame now declares handlers for clipboard compare (6047), media (6102), version (6101) and image (6066) compare, documentation (6020), the GitHub token (6013), help, bug report, plugin manager, history, benchmark and About. None of them has a row with an expectation, so a broken binding would pass.

Because ScriptedDialogs matches dialogs in the order they appear, I have to put each new expectation where its row runs in the table order. Getting that wrong would misalign every dialog after it. Most of the new rows open a modal dialog that I answer with a fixed return code. About gets wxID_OK. Help, history and plugin manager get wxID_CLOSE or wxID_OK. The bug report, token and clipboard dialogs get cancel. Each row then names its title: "About Tarnwell", "Tarnwell - Help", "Submit Bug Report / Feedback", "GitHub Authentication", "Plugin Manager", "Compare Clipboard Text", "Comparison History".

A few rows need more thought. In the test program there is no user guide beside the binary, so the documentation row ends in a "Documentation Not Found" message, and I expect that message rather than a viewer. Image compare runs with no row selected, so it falls back to asking for a file, and the expectation is an open-file dialog titled "Select first image", cancelled. Version and media compare do the same with their own file pickers, "Select files to compare versions" and "Select media files to compare". Cancelling each picker keeps the test from loading real files.

The benchmark (6078) is shown without waiting, so no modal dialog goes through the script. For that row the check searches wxTopLevelWindows for a window whose parent is the frame and whose label is "Hashing Performance Benchmark". It asserts that the window was found and then destroys it. Otherwise a stray window would survive into later rows and teardown. I chose this over making the benchmark modal, since the frame's behaviour of showing it without waiting is what users get and the test should not bend it.

Other files also need changes. The frame header gains the new handler declarations and ApplySavedGitHubToken. The popup-menu answerer that a home-view test defines locally is moving into a shared gui_support header as MenuAnswer, so other GUI tests can reuse it. I also tidy the comment on the dialogs script so it says it lists the dialogs the rows open, not the rows themselves.

The test should pin down that each new row reaches its own handler. It should do this through the exact title of the window it opens, in table order, with the empty-selection fallback used for image, version and media compare. It should also leave no top-level window behind.